Loading a save throws away the music market and starts a fresh one, so trends, prices and city saturation jump on every load. All careers also share the same ten autosave slots, so one player's autosave silently overwrites another career's save of the same week. Separately, a typed save name such as "../x" turns into a hidden file. A load should carry on with the market exactly as it was, and each career should keep its own autosave slots. Saves made before this should still load, and typed names should never produce hidden files.

Right now the market header says it plainly: the market is rebuilt for every new and every loaded game and is never saved. Autosaves are named only by slot. The name is "AUTOSAVE_" plus floor_mod(current_week - 1, 10) padded to two digits, so two careers that autosave in the same week write to the same file. In cleaned_or_empty, only leading and trailing spaces are trimmed. A name like "../x" keeps its dots and becomes ".._x.json", which is a hidden file.

To split the slots I need something that names a career, so I'm adding a career_id to the game state. It is written right after difficulty, and only when it is set. Old saves have no id, and I don't want to hand them a random one. Every load would then get a new id, and one old career would scatter its autosaves over several slot sets. Instead I derive the id from things that stay the same through a whole career: difficulty, win condition, each player's name and AI profile. I hash that basis with md5 and add a short prefix. Loading the same save twice then gives the same id, and a different player gives a different one. An id in a save is only trusted if valid_career_id accepts it. A path like "../../etc", a number or an empty string is replaced by the derived id. The same check guards the file name: autosave_file_name falls back to the shared "AUTOSAVE_NN.json" slots when the id is empty or invalid, so text from a save never becomes part of a path. place_save and the listing of saves need to use these names. The existing slot test clears the id to keep checking the shared slots, and the "only old autosaves are cleared" test now expects the career-specific name.

For the market, I give MarketSystem a fields description in the style of the other saved records. genre_popularity is required, because a save without popularity holds no market. The other fields are city_saturation, current_city, week, price_index, trend_genre, trend_direction and trend_timer. A Blank constructor lets the loader fill a market without drawing anything. That matters because the point is to continue the old trend, not roll a new one. The market goes last in the top-level keys. If it is missing, is not an object, lacks popularity, or has a word where a number belongs, the load falls back to a fresh market, as before.

Values that are read in still need bounding. Popularity above the top is pulled down to 1.0 and negative popularity is raised to 0.1. Saturation is held at 1.0 and price_index at 1.8. A trend_direction of 0 becomes 1. A negative week counts as 0. A trend_timer past what the field holds also becomes 0, rather than wrapping around.

For typed names, I extend the leading trim to dots as well as spaces. "../x" becomes "_x" and " .. .hidden" becomes "hidden".

The tests should pin down these points. The top-level key order now includes career_id and market. A saved market round-trips to the same dict, trend and trending genre when the same file is loaded twice. Each fallback case yields week 0 and makes more random draws than a load with a stored market; the contacts' details are drawn either way, so I compare draw counts instead of expecting none. The bounding values should be checked individually. The career id should survive a save and load. One derived id should come out of a missing, path-like, numeric or empty id, and the same on every load, while another player's name gives a different one. Two careers' autosaves of week 37 should land in different files, keep their own money, and be listed with their own players. Finally, the two new cleaned-name cases need checks.